The highlighter test data is not laid out the way the project's clang-format configuration wants. Running the formatter over it rewrites several `markedText_data` rows, so a formatting check fails and unrelated edits pick up layout noise. The file should match the formatter's output exactly, and the test rows, their names and their expected values must stay the same.

In `TestHighlighter::markedText_data`, several rows chain two string literals in a row through `operator<<` on one line, such as the input text followed by the mode name "tous", "auMoinsUn", "exact" or "Corpus". clang-format puts a line break between consecutive string-literal operands in a stream chain, so its output differs from what is in the file. Only layout is wrong. The data is correct.

I could wrap the block in clang-format off and on, as I would for hand-drawn XPM tables where column alignment carries meaning. These rows are ordinary test data, though, and nothing depends on how they line up. Fencing them off would only leave more unformatted code, so I accept the formatter's layout. The same kind of reflow probably needs applying in the other test sources so the whole tree is clean. The risk is changing a value while moving tokens. Every row must keep its name, its five columns in the same order (text, mode, terms, `caseSensitive`, expected), and the exact literal contents, including "\n" and the escaped quotes in the font markup. No test logic changes. The existing data-driven test should pass unchanged, and running clang-format on the file again should produce no further edits.